When updates are verified, the checksum list and its signature are fetched from the update folder in full, and only then compared against their size limits. A host that serves an endless or very large file for either one makes the updater keep all of it in memory first. The download should be cut off as soon as more than the allowed amount arrives, or a larger size is announced. The update should then be refused with the existing "signed digests … too large" problem, and not be reported as a timeout or a fetch failure.

Today `FetchIntoBuffer` opens a `QBuffer` and points `m_url` at the file it fetches, so logs name it. It queues the download with `m_manager->AddDownload` and blocks in `WaitForEnd`. Nothing looks at how much has arrived until the transfer is over. `PrepareVerification` fetches the sums list and then the signature. Only after both are complete does it compare `list.size()` and `signature.size()` against `CUpdateVerifier::kMaxSumsSize` and `kMaxSignatureSize`. So the limits exist, but they only apply after everything is already in memory. A host that never stops sending is limited only by the no-progress timeout. It keeps making progress, so that timeout never fires.

I want the limit applied while the data streams in. I will pass it into `FetchIntoBuffer` as a `qint64 limit`, one per file, using the same two constants. During the wait I will listen to `QHttpManager::DataReadProgress` with a direct connection, so the check runs as each chunk is reported. If either the received count or the announced total is over the limit, the listener sets a flag and calls `m_manager->Abort()`. Checking the total too stops an oversized announced length before any of it is read. An unknown total is probably reported as zero or negative, and that never trips the check. The progress values are `int`, so I widen them to `qint64` before comparing. The flag stops `Abort` from being called more than once. I could instead wrap the buffer in a size-capped device. The progress signal is already the manager's own way of reporting this, though, and aborting through the manager ends the transfer cleanly.

Order matters after `WaitForEnd` returns. I disconnect the watcher and restore the caller's `m_url` as now. Then I test the flag before anything else. An abort would otherwise show up as a failed or unfinished download, and `PrepareVerification` treats aborts specially. The "too large" case gets its own `Outcome::TooLarge` value, added to the enum in the header along with the new parameter. It comes with a warning naming the URL without user info and the limit. I also set `m_busy` back to true on that path. I still need to check that this matches what the rest of the fetch sequence expects after an abort.

In `PrepareVerification`, `TooLarge` is neither `TimedOut` nor `Failed`. It skips the early return and the abort handling, and lands in the existing "too large" problem together with the after-the-fact size comparisons. I keep those comparisons in case progress is never reported for some transfer. If the list is too large, the signature is not fetched at all, because the second fetch only runs after `Ok`.

A test should serve a sums file far past the limit, around 8 MiB of newlines. It should check that the package is refused like the other refusal cases, and not left to hang or be reported as a timeout.